The zsh completion for velmora-cli is checked only for parsing without a syntax error. Nothing runs it and looks at what it actually offers. Bash and fish are already driven through the shared table of completion cases and through the check that every option and fixed choice is offered. A zsh completion that loads but offers wrong or missing words therefore goes unnoticed. The zsh completion should be held to the same cases, so that option prefixes, paper names, file arguments and the full option and choice list are verified in zsh too. Where zsh is not installed, these checks should be skipped.

At the moment, the bash and fish completions are exercised against kCompletionCases through BashCompletionTest and FishOffers. CompletionOffersEveryOptionAndChoice gathers one set of offered words per available shell and compares them. Zsh appears only in ZshAndFishCompletionsParse, which proves that the function loads and nothing more. The gap is that zsh has no helper that turns a command line into the set of words its completion system proposes. Without one, it cannot join either test.

Zsh completion only runs inside the line editor of an interactive shell with compinit loaded, so a plain zsh -c will not do. I'll write a small zsh script that uses zsh/zpty to start an inner zsh -f -i. It sets fpath to a functions directory holding _velmora-cli and runs compinit -u -D, which avoids the dump file and the insecure-directory prompt. It binds Tab to complete-word with insert-tab off and then cd's into the test folder so that file completions resolve there. To capture the words, I'll wrap compadd in a function that first calls builtin compadd -A into an array, appends that array to an output file, and then calls the real compadd. This records every candidate the completer produces that matches what has been typed. A wrapper is simpler than trying to scrape the terminal listing, which depends on column layout and on LISTMAX. I still set LISTMAX high and clear PROMPT and RPROMPT so the inner shell behaves predictably.

Timing is the awkward part, because zpty writes are asynchronous. I'll have the inner shell touch a .ready file after setup and poll for it up to 600 times at 0.1 seconds each. Then I'll send the line followed by a Tab and Ctrl-U so the buffer is cleared, and have the shell touch a .done file, polling again. The script's exit status comes from whether .done exists. If zsh/zpty fails to load, the script exits with 2. The C++ side expects exit code 0 and prints the line and the output on failure.

ZshOffers builds the line from the words. A space goes between words, except around "=", so that a case split as option, "=", value reaches zsh as a single --opt=value word. That is probably how the existing cases encode this form, and it still needs a check against the table. If no offered file exists, the helper returns an empty set, and the expectations then report exactly what is missing. Zsh file completion appends "/" to directories, so the parameterized test accepts either word or word + "/" for the words that must be offered. For the words that must not be offered it checks the plain word only.

The new ZshCompletionTest mirrors BashCompletionTest. It skips when ProgramExists("zsh") is false, writes cli::ZshCompletion() to functions/_velmora-cli inside a TCompletionFolder, and is instantiated over kCompletionCases with TCaseName. The function file has to be named with a leading underscore and sit in a directory on fpath for compinit to pick it up.

In CompletionOffersEveryOptionAndChoice, I'll add a zsh flag and create the functions directory when zsh is present. Each offers call then pushes a zsh result as well. The skip condition widens to cover the case where none of the three shells is present, and the message and comment change to match. The parse test's comment gets a small wording touch-up. What the tests pin down is that zsh offers the same options, choices and file names as the other shells for every shared case, and that excluded words stay out.